The capture date is lost from QuickTime-style meta boxes whose first child has a size of zero, meaning it runs to the end of meta. Today such a box is mistaken for a full box, and its children are read four bytes too late. The date found should not depend on whether meta is plain or full, and other code that walks meta's children should share the same answer.

Right now metadataCreationDate decides the layout of meta on its own. It reads the first u32 of the payload, and if that is zero and the read succeeded, it skips four bytes as version and flags. The comment assumes a plain box never starts with a zero size, but a child that runs to the end of meta has size 0. In that case the walker starts in the middle of the child's header. I'll pull this decision into a shared metaChildren function declared next to findBox, so any other meta reader gets the same answer.

To tell the two apart I look at the second word. In a plain box it is the child's type, which is four printable characters, or © followed by three printable characters for QuickTime's own types. In a full box it is a size, and no metadata box size is that large with every byte printable. So the rule is: zero first, a successful read, and the second word not a box type. A test should cover plain and full boxes, each with the first child's size set to 0 and with an ordinary child, and check the offset where the children begin.